The skin builder canvas draws the rounded viewport outline with its own helper, separate from the shape code the skin itself uses. So the editor preview can differ from the real viewport, especially on skewed quads. The canvas should draw exactly the shape the skin produces.

Today CanvasView::resolvedViewportPath takes the model's corners and the viewport corner radii, falling back to SkinBuilderModel::defaultCornerRadius for all four when the list does not hold exactly four. It then hands them to the builder-local roundedQuadPath from skinbuilder/RoundedQuad.h. Any rounding there is a second implementation. The shared ViewportShape code is being reworked to round through a square-to-quadrilateral projective map. It rejects sets that are not four corners, corners that are not finite, and maps whose denominator or determinant falls at or under 1e-6. A builder copy would drift from that.

I'll include skin/ViewportShape.h and call ViewportShape::roundedQuadPath with the same corner vector and radii. That way there is one source of truth. I still need to check what it returns when the map is degenerate, so the canvas doesn't silently lose the outline. I also need to check whether RoundedQuad.h/.cpp has other users before deleting it and its build entries. A test should compare the canvas path against the shared function for a skewed quad, and cover a collapsed quad.